The detailed voucher report lists each purchase with its coding lines, but the receipts attached to those purchases never appear in it. Anyone checking a voucher on paper or in a PDF must look the receipts up separately. The report should print every attached receipt right after its purchase. Each receipt page needs a caption giving the receipt's number, the total count, the purchase number and the file name, and the page number when there are several. The picture should be scaled to fit the page. A receipt that cannot be shown should still be listed, and say so.

Today `ReadPurchase` fills in the purchase's number, comment and detailed lines through `BuildDetailedPurchaseLines`. `Define` then builds the purchases section with a single sub-detail for the coding lines. Receipts are stored for each purchase and can be listed with `ReceiptsOfPurchase` and read with `ReceiptContent`, but nothing in this form uses them. They are simply missing from the output.

I want one report record per receipt page, not one per receipt, because a PDF receipt can run to several pages. Each page needs its own band, caption and scaling. So while reading the purchase I open each receipt as a `TReceiptDocument` and collect its page count and page sizes. The layout needs those numbers before anything is painted. I deliberately do not render the pictures at that point. Rendering everything in `ReadData` would hold every bitmap in memory, and the pixel resolution would not yet be known. Instead the band hands the canvas a preparer. The preparer is given the pixel size at paint time, reads the bytes and returns a job that renders the page. The comment for that call says the drawing happens on another thread. The same job converts a colour picture to RGB888 unless it is already Grayscale8, so that conversion stays out of the painting itself.

For sizing, the picture is as wide as the band and keeps its aspect ratio. If that would be too tall, it is capped at a height worked out in `Define`. That height is the band height minus the page header and footer, the caption height, the gap, and one more millimetre. With that cap, a caption and its picture always fit on one page together, so nothing gets cut. The band height now differs from record to record. So the section declares the caption height as its fixed `Detail` height and supplies a per-record height through `DetailHeight`. For a page with a picture that height is caption plus picture plus gap. For a page without one it is the caption alone.

A few edge cases matter. A receipt with zero pages still gets a record, with " (kan inte visas)" added to its caption and an empty size. Because the size is empty, `PictureSize` returns nothing and the painter stops after the caption. The ", sida n av m" suffix is added only when a receipt has more than one page. The name passed to the image uses the same suffix, so the image names are unique across pages. The current page is tracked in an index member, `m_receiptPage`, which is set by `SelectRecord`. The header needs new members for that index, the band width, the picture height and the receipts list on the purchase.

The report engine has to grow along with this. The canvas needs an `Image` entry that stores the rectangle, the name and the preparer. Layout needs to honour `DetailHeight`. A purchase band should also stay with the first band of its sub-details, so a purchase never sits alone at the foot of a page while its codes or receipts start on the next one. That keep-with rule must be dropped when the two bands could never share a page. Without that exception, a tall receipt page would push the purchase forward onto an otherwise empty page for nothing. The group header should also keep with the first record's real height, not the fixed `Detail` height.

Tests should pin down several things. A detail band moves to the next page when its first sub-band will not fit beside it, but stays put when it has no sub-records. A pair too tall to ever share a page is not separated by a page break. The per-record height is used in the layout. Images are listed during layout but their preparers run only when the pages are painted. On the form side I would also check that a multi-page receipt gives one captioned page per record, and that an unreadable receipt yields only its caption.